Conversion from standard input to standard output writes to the descriptor directly, outside the call layer that result files write through. A failed write to standard output therefore cannot be simulated in tests the way a result file's can. Standard output should be written through the same calls, so such a failure is reported with its step and ends the conversion, and a test can prove it.

Today `DescriptorWriter` sits beside the other buffered writers and has its own `writeAll`. That helper calls `::write` directly and caps each write at 1 << 30 bytes. `ResultFile::sendBytes` has an almost identical retry loop, but it goes through `m_calls.write`. Because of that, `FailingCalls` can break result files but never standard output. I'll move `DescriptorWriter` next to `ResultFile` and give it a `ResultFileCalls&` that defaults to `SystemResultFileCalls()`. I'll also lift the shared loop into one `writeAll(calls, fd, data, size)` in this file's anonymous namespace. This beats keeping two loops or adding a second injection mechanism. The EINTR retry and the `ThrowSystemFailure(errno)` behaviour stay the same.

The shared loop passes the whole size to `calls.write` and drops the old 1 << 30 cap, so I still need to check how `SystemResultFileCalls` handles very large sizes. `ConvertStream` has to take the calls, again defaulting to the system ones, and pass them to the writer. The destructor still swallows `Failure`, so the explicit `out.flush()` inside the step is what surfaces the error.

The test should convert enough input to `/dev/null` with 16 KiB buffers. It should have writes fail after 0 bytes and after 64 KiB, then expect exactly one report carrying ENOSPC's text, with `written` equal to the failure point.